When a new figure is appended to the catalogue and the disk fills up or a file size limit is hit mid-write, the player currently sees a vague or misleading reason, because a partial write is treated as the failure itself. The error shown should be the real cause reported by the system. Separately, the figure editor needs a rule for which names a figure may be given.

In appendFigureRecord, after seeking to the old end of the file, I write the record bytes in one call and treat any count short of bytes.size() as a failure, then read file.errorString(). A short write is not an error in itself, though. The kernel can accept part of the buffer and raise no error, so errorString() then has nothing useful to say. The real cause, such as a full disk or a size limit, only surfaces on the next write attempt. So I loop: keep writing from the offset already done until every byte is in, and stop only when a write returns zero or less. At that point errorString() carries the real reason, and that is the text the player reads. The flush and sync steps after the write stay as they are.

I also need a name check for the editor. isFigureName accepts a non-empty string made only of A to Z, Ñ and digits, using isAsciiDigit and std::all_of. buildFigureRecord still rejects quotes and line breaks on its own. A test should pin down that an empty name, lowercase letters and punctuation are refused, and that Ñ is accepted. For the write path, a test could run as a player with a low file size limit and check that the stated reason names the limit or the full disk, not an empty message.